The push analysis JSON written for a trial reports each wheel's pushes separately, with no information about how the left and right pushes relate. Users studying bilateral symmetry have to pair the pushes and compute the indices themselves. The JSON should also list each left/right push pair with its timing lag and a symmetry index for every summarised figure. It should also carry the mean and SD of the lag and of each index. That way scripts get the same left/right view the desktop table shows, without redoing the pairing.

Right now PushJson writes only the file name, the parameters and the two wheels' push lists through Wheel. Pairing has to be done the same way everywhere, so I want to call the shared PairPushes from analysis/push_pairs.h once per PushJson call. The desktop pairs table will call that same function. I'll write its result as two new members: "pairs", an array with one object per pair, and "pairs_summary". Each pair carries its left and right push numbers, lag_ms and an "si" object. The summary carries lag_ms and si, and each of its entries is a {mean, sd} object.

I don't want to hard-code a list of figures for the si objects. I'll walk the PushFigure values up to kPushFigureCount and keep those IsSummarised accepts, using kPushFigureNames for the keys. This matches the columns the desktop table chooses. I'll write that loop once as a small template, SiObject, that takes a lambda. Then the per-pair numbers and the summary's MeanSd objects share it, and the key order is the same in both. Missing values already go through the existing Number helper, which presumably writes null, so a pair whose index cannot be computed still gets a key rather than dropping it. The summary is described as covering only pairs with a steady left push, and that is decided inside PairPushes.

Edge cases: a trial with no pairs should give an empty array and a summary whose means and SDs are null. A test should pin the key names, the left/right/lag fields, that the si keys are exactly the summarised figures in enum order, and that the numbers agree with PairPushes on a small known analysis.